When several item images are fetched under the lock, neighbouring records are merged into a single file read. Today there is no bound on how far apart "neighbours" may be, so reads can pull in large unused stretches. Reads should merge only close records, with a tunable distance, and existing callers should keep working unchanged.

Right now ReadImagesLocked in TKelpTableIO takes only the items and the TKelpImageReads output, and its comment says only that neighbours in the file are read with one read. It does not say what counts as a neighbour or whether order matters, so a merged read can probably span far more bytes than the images need. I want a byte threshold instead: records at most maxGap bytes apart, taken in ascending file order, share one read. A larger gap starts a new read.

I make maxGap an int64_t parameter with a default of 4096 rather than a class constant, so current callers compile as before and the batch path can tune it. The implementation in KelpTableIOBatch.cpp still has to sort or walk items by offset and split runs on the gap. The boundary needs care: a gap of exactly maxGap still merges. Tests should cover a gap of exactly maxGap, a gap one byte larger, unsorted input, and a single item.